Some declarations in this header run past the project's line-length limit, and the related source file puts function braces on their own line instead of the house style. The code should be reformatted to one consistent style, so the formatter passes and diffs stay readable. Behaviour must not change.

Two declarations in the header are long single lines that exceed the column limit: SetUserValue in the class, with its defaulted define parameter, and the free function ParseCommandLine. I wrap each after a full parameter and align the continuation under the opening parenthesis. I keep the signatures exactly as they are, including the default argument, so callers and overload resolution are untouched. I prefer wrapping to shortening parameter names, because the names document intent and match the doc comments above each declaration.

In the matching source file, definitions such as ServerInfo::IsCommand and Host::LoadPlugin open their brace on the next line. These move to attached braces, and one-line bodies like Host::Root and Host::Install are expanded into normal blocks. Other files may need the same pass. There is nothing new to test. A clean build, the existing tests, and a formatter check run in verify mode should be enough.